When a route leg starts heading exactly due east or due west, the computed vertex (northernmost or southernmost point) of that great circle sometimes lands a full turn ahead of the departure instead of at the departure itself. The departure should be its own vertex here, so passage and route results stay correct.

SommetDevant finds the vertex ahead of the departure. It computes sigma1 as ArcTan2(tanU1, Cos(alpha1)), then sets sigma to π/2 − sigma1, and wraps sigma by 2π when it goes negative. For a course of exactly 90° or 270° the departure is the vertex, so sigma should be 0. But the program's cosine of 270° comes out as a tiny negative number (about −4.6e-15) instead of zero. That pushes sigma1 just past π/2 and makes sigma slightly negative, and the wrap then adds a whole 2π.

I considered wrapping sigma with a tolerance. That would hide real small distances, so instead I check the input course directly. If std::remainder(course, 180.0) has an absolute value of exactly 90, I use a cosine of exactly 0. The test should pin down a route that arrives eastward at 45° and then leaves from it, so I am extending that route case with a prior waypoint.